At the closing of the till, a count can be final: every tender matches, or it is the third attempt. If the closing that follows then fails, the final count is lost when the user clicks "Sair" and opens "Fechar Caixa" again, or when the program stops and restarts. The next opening starts a fresh blind count with new attempts, as if the final one never happened. The final count should be kept until its closing is recorded. A reopening or restart should offer only that closing, showing the same count. If the closing already reached the server, only its prints remain to be done.

Today `BBConfirmarClick` builds one batch with `FechamentoComparacaoSql` and runs it through `DM1->Abrir`. That batch holds the DECLARE, the updates that stamp the user's till number on `CAIXA_FRENTE` (and, for a user without a till, on the open movements and closings), the update that links attempt rows to a closing through `FECHACX`, and the comparison select. After the answer is read, the attempt counter goes up and the icons are drawn. If everything matches or the attempt is the third, the values are locked, `fechamentoPendente_` is set and `CaixaFechar` runs. That pending state lives only in the dialog's members.

This is where the count gets lost. When the closing is refused or its answer is lost, "Confirmar" can retry it, but only while the dialog stays open. After "Sair" and a reopening, or after a restart, `FormShow` only reads the till, so the user gets a new blind count. The count that was final is gone, and so is the attempt limit.

I will keep the final count on the workstation through `PassosDevidos`, under `kPassoFechamento` and the `FechamentoRegistro` key. It stores the conference code, the till number, the attempt count, and the counted, matched and balance arrays. It is saved just before `CaixaFechar`. Keeping it in memory would not be enough because a program stop must also be covered. At the end of `FormShow`, `FechamentoDevidoRetomar` reads the entry back, restores `Ultima` and the edits, locks them, redraws the attempt (moving that drawing into `TentativaMostrar` so both paths share it) and shows "Confirmar" for the closing alone. It then checks in order. If `Db::Acertar` says the closing was recorded, or the closing can be found by the conference code, it calls `FechadoConcluir`. If the till has no open session any more, it drops the entry and tells the user. Otherwise it explains that clicking "Confirmar" records the closing with the count on screen. Apart from that case, the entry is removed only at the end of `FechadoConcluir`, after the prints run, so a stop before the prints leaves them for the next opening.

The mixed batch is a second problem. A lost answer leaves the writes in an unknown state, and a retry would repeat them. I am splitting them out as `FechamentoAcertoSql`, wrapped in `SET XACT_ABORT ON` and a single transaction. It goes through `Db::Gravar` with a read-back: after it, no `CAIXA_FECHAMENTO_CONF_VAL` row should have a null `FECHACX`. `FechamentoComparacaoSql` then becomes a pure read. `MemoSql` shows both parts. For the same reason, when a later attempt rewrites the row of an existing conference (`CODFECHA` not "0"), it goes through `Db::Gravar` too. The row is keyed by `CODFECHA`, without the server number or `CODCAIXA`, instead of a bare `Executar`.

Edge cases to watch. A restored attempt count of 3 must still display as the last attempt. The stored values must round-trip through `Money::fromString` and `toSql`. A closing made by another route must not leave the entry behind. The header comments need updating to describe the two batches, and the new private members need declaring.

The test should cover four cases. A diverging third attempt whose closing is refused, followed by "Sair" and reopening, and also followed by a program stop. A matching count whose closing is refused, followed by a stop. A closing that committed but lost both its answer and its read-back, followed by a stop. In each case the next opening must show only that closing with the same count, and a closing found on the server must complete with its prints and never be written twice. The fake server probably needs a handler for the `UPDATE CAIXA_FECHAMENTO_CONF_VAL SET VALDIN=` rewrite, and a temporary journal file per case.